The main form answers "is a user signed in?" with its own helper, which reads the shared context's current user directly. The session object already owns sign-in, sign-out and syncing, and other state questions such as idle or syncing already go to it. Having a second, form-level answer splits the same fact across two places, which could drift apart. I want one owner of the signed-in state. Every caller should ask the session: the form's guards, the startup sign-in, the launcher, the benchmark and the UI tests. The form-level helper should go away.

Today TMainForm::CurrentUserSignedIn is a one-line const member that returns whether Context().CurrentUser is non-null. Many places use it. SettingItemAt uses it to refuse late reports once the user is gone. MainPageControlChange uses it to skip filling the dashboard, SyncMenuItemClick to skip a sync request, and SignInAtStart to decide whether to hide the login panel after the login loop. The application runner uses it before selecting a settings row. The login benchmark and the session UI tests use it to wait for, or assert, the signed-in state. The tests meanwhile already ask form_->Session for Idle(), Syncing() and PendingSyncCount(), so the form mixes two sources for session state.

The need is structural rather than a visible bug. Sign-in state belongs to the session, which runs login and logout and notifies observers. A form-level shortcut that peeks at the global context sits beside it. If the session ever treats "signed in" as more than "a current user pointer exists", the form's answer and the session's answer would disagree. That matters most in guards like SettingItemAt, whose whole point is to drop stale work after a user change.

My plan is to route every caller through Session.SignedIn() and delete the helper from both the header and the implementation. I could keep CurrentUserSignedIn as a thin forwarder to the session. That would shrink the edit, but it keeps two names for one fact and invites new code to pick the form-level one. Removing it means the compiler finds every remaining caller, including the benchmark and the runner. I still need to confirm what Session.SignedIn() checks. It is probably the same current-user condition or something tied to the session's own login completion. Either way, the places that then dereference Context().CurrentUser, such as MainPageControlChange reading the user's email, rely on "signed in" implying a non-null user. I have to make sure that implication holds.

The timing edges need care. In SignInAtStart the loop spins while Session.LoginRunning() and then checks sign-in. The new check must be true right after a successful login, not one event later. The same goes for the test asserting sign-in "within the click" with no progress HUD shown. On logout, both the menu item and the settings row assert that sign-in is false immediately after the trigger, before any workers drain. Later the mid-sync menu-item case asserts it again after processEvents. The session's answer has to flip synchronously on logout and stay false when late replies arrive. The refusal and "Login Failed" cases must also leave it false while the panel is re-enabled.

Beyond the form's session, dashboard and settings code, the header declaration has to go. The runner's check before SelectRow(0, 2) and the benchmark's WaitUntil lambda need the same substitution. I should search the project for any other use of the helper, since a forwarder-free removal will break any caller I miss.

The existing UI tests already pin the behaviour I care about once they assert through the session. Sign-in completes within the timeout and the email matches kEmail. A refused or failed login leaves the session signed out with the fields intact. Every logout path reports signed-out immediately, and the mid-sync menu-item logout stays that way after workers finish. Logging out mid-sync clears syncing and the pending count. Running them unchanged apart from the accessor is the check that the session's notion matches what the form used to compute.